The test sources have drifted from the project's formatter style. Some lines go past the column limit, some break in odd places, and includes are out of order. Running the formatter over them therefore produces churn, and any real edit shows up next to unrelated whitespace noise. I want every test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this IDL test file, two expressions are laid out differently from how the formatter wants them. `WithoutComments` nests two `std::regex_replace` calls, and the wrapping of their arguments does not fit the column limit the way the formatter packs them. The `EXPECT_EQ` in `DeclaresExactlyTheLibraryClassAndInterfacesOfTheTable` aligns the multiset's GUID entries under the opening brace. The formatter prefers to start the whole parenthesised multiset on its own continuation line. Neither layout changes behaviour. The regexes, the replacement strings and the five `Bare(...)` GUIDs stay exactly as they are.

I am reformatting by running the tool rather than by hand-editing. That way the result is reproducible and a later run is a no-op. The same pass touches the other test files too: long `ASSERT_EQ`/`EXPECT_EQ` calls, lambda bodies passed to `RaisedNumber`, include ordering and the split string literal in the UTF-8 test. I have to watch that the literal "m\xC3\xB6" "d" stays split into two pieces, because joining them would make the hex escape swallow the "d". No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no differences.